Sorting a family currently fails with a "family larger than fammax" error once a family has more members than the compile-time fammax bound. The rest of the inbreeding code is being moved to buffers that grow as needed, so the family sort should also accept families of any size and stop being held back by that fixed limit.

Right now sort_family is an iterative quicksort whose pending-range stack is a fixed local array of fammax / 2 + 1 entries. To keep that array in bounds it throws a std::logic_error for any count greater than fammax. Because the pending ranges are disjoint and each holds at least two members, count / 2 + 1 entries are always enough. That means the real bound depends on count, not on fammax. I'm changing the stack to a thread_local std::vector of Range that only grows when a larger family arrives. This avoids an allocation on every call, keeps concurrent callers apart, and lets the throw and the stdexcept include go. The comment then needs to refer to count / 2.

Counts below 2 still return before the stack is touched. The reference copy of sort_family has the same comment and probably needs the same change. A test should sort a family larger than fammax and confirm the order is right and nothing throws. It should also run a large call followed by a small one, to check that reusing the already-grown buffer is correct.